Several window test files each carry their own copy of the same fixture setup. Each one creates the resources folder, writes the language file, builds tu.dat with the same four-table schema, seeds hinh.dat with an InstructionsScreen picture, and defines a local savePicture helper. The main window test also has its own list-row lookup and selection helpers and its own app bootstrap sequence. These copies have already drifted: one savePicture checks the save result and another does not. I want the main window test to use shared test-support routines for this setup, so that schema or bootstrap changes are made in one place and fail loudly in every test.

Today writeMainWindowFixture makes the folder and writes the lang.dat sample. It deletes and recreates tu.dat with CREATE statements for PointInformation, Cookbook, Charts and ChartTapCoords, followed by the test's own INSERTs. It then deletes hinh.dat and adds an InstructionsScreen picture before the point and chart pictures. Finally it saves the notes icons through a file-local savePicture that ignores whether QImage::save succeeded, and saves a 64×64 BkgFade directly from a QImage. initTestCase sets the resources override, clears the ProjectPictures cache, constructs App, loads strings from disk and creates DBUtils. The other window tests repeat nearly all of this, and the schema strings are word for word the same.

The fix is to move the common parts into TestSupport. One call builds the folder, the language file, the schema plus the caller's inserts, and hinh.dat with the instructions picture. A shared savePicture takes an optional size, a single startApp does the bootstrap, and rowOf and selectRow handle the list. I prefer one fixture routine that takes the insert list and the instructions PNG over small per-step helpers. Every window test performs the same sequence in the same order, so one QVERIFY at the call site is enough. The notes test already had a width and height parameter on its savePicture, which tells me the shared version needs optional dimensions. That lets BkgFade become a 64×64 call and stop being a hand-rolled QImage.

One difference I have to keep in mind: the old BkgFade used Format_RGB32, while the shared helper will probably use ARGB32. With a fully opaque fill colour the saved PNG should look the same, but I will confirm the background tests still pass. The fixture routine must also still remove any old hinh.dat, since the point and chart pictures are added to it afterwards. I still need to check that the shared routine really does that.

In this file, writeMainWindowFixture keeps its own INSERT list, including the Back% row and the chart with zero size, and passes png(twoHalves(40, 30)) as the instructions image. It keeps the hinh path locally for the remaining addPicture calls. The icon saves become QVERIFY'd calls. rowOf and select in the test class become thin forwards to TestSupport, so the existing test bodies do not change. The shared selectRow must still expand all rows and fail with the row text when nothing matches, just as the local version did. initTestCase shrinks to a single startApp call. After that it still checks quitRequested and sets updateRequested to stop the update check.

The sibling tests change the same way: the icon button, notes and search fixtures. Where those tests define their own savePicture or twoHalves-style encoders, they drop the savePicture. Each keeps its own insert lists.

For verification, the existing main window tests are the check: chart tap areas, the LIKE-wildcard name, the sizeless chart and the pixel colours of the shown view should all behave as before. A failure when saving an icon should now stop initTestCase rather than show up later as a confusing pixel mismatch.